In the ConferenceServerTest case about a silent path holding the leave and cancellation, the loop that checks alice is gone from the room's participants uses an unbraced for with an unbraced if around a gtest assertion macro. Please brace it to match style and avoid dangling-else and macro-expansion surprises.

Right now the test sends listRooms, waits for the "rooms" event and walks (*rooms)["rooms"]. A single-statement for holds a single-statement if, and its body is EXPECT_EQ, which checks that std::count of "alice" in room["participants"] is 0 for the room whose "room" field matches roomID. It behaves correctly. The trouble is form. gtest assertion macros can expand to if/else constructs, and nesting them in unbraced control flow invites dangling-else warnings and confusion. It also reads as a stray one-liner next to the braced code that is probably the norm elsewhere.

I give both the for and the if their own braces and keep the expression exactly as it is, with the same count, the same expected 0 and the same roomID match. I'm not swapping in an algorithm like std::find_if, because that would change the structure of the check and go beyond a style fix. The logic is unchanged, so no new test is needed. The existing test still has to pass after the fix, and invited.dispose() stays where it is at the end.